The main window exposes only the form's original controls and offers no way to get the pattern out except the existing file exports. Users want more: a third "More" page with options such as a position count, the code form (binary, Gray, single track), quadrature and index tracks, precise rendering with a mark bias, and a calibration aid, plus a readout of the narrowest feature. They also want to print at true physical size, copy the image, save vector formats and save a decode table. The settings must say why a requested option cannot be drawn rather than silently dropping it.

Today settings() just turns the widgets into EncoderSettings. There is nowhere to ask for anything the form was not laid out for, and nothing reports that part of a request cannot be drawn. I am adding a third page built in code, in setupExtrasPage after fitFontToCaptions, rather than editing the designer form. That keeps Ui_MainForm and the form's existing slots, and their meta-object indices, unchanged. The new handlers for the extras and the preview's menu are plain private member functions and not extra slots. setupActions wires up print, copy image, vector save and decode-table save.

settings() gets an optional QString *problem that defaults to null, so existing callers still compile. Anything from the third page that cannot be drawn is left out of the result, and the reason goes into *problem so the UI can show it. printTo(QPrinter&) is public so a test can drive it without opening a dialog. It draws the pattern at its physical size at the printer's resolution, 10 mm in from the left and top edges of the paper, matching where the PDF export places it. The header only needs forward declarations for QComboBox and QPrinter.

The Extras struct of raw pointers, reached through extras(), lets tests toggle the new controls and read narrowestLabel. updateExtrasEnabled should grey out dependent controls, probably the mark bias while precise is off. updateNarrowest has to refresh whenever a control changes. Tests should pin down that an impossible combination leaves the setting out and fills in the problem text, that the print offset and scale are right, and that the narrowest readout changes when the settings change.